The error header and the names around it still carry a legacy label: the exception type is called VbError and its codes VbErr. That says nothing about what they are and reads oddly next to the rest of the code. The import code, along with every other file that raises or catches these errors, should use a neutral, descriptive name. Error numbers and messages must stay exactly as they are.

The import path includes the old error header. It calls raiseError with VbErr::BadRecordLength when recryptimportfile fails. It catches VbError in two places: ImportFile reports any error with e.text(), and ImportCommand maps BadRecordLength to the InvalidFormat message and reports everything else generically. The behaviour is fine. The problem is only the name of the type and its code enumeration. I am renaming the header and type to ClassicError and the enumeration to ErrorNumber. I am keeping the members, the number/text fields, and the raiseError signature, so each call site changes by name only. I don't want an alias layer. Keeping both names alive would leave the old one in use indefinitely.

This is a project-wide rename, so every file that includes the header has to move in the same step. That covers the transfer file reader, the snapshot store, the journals, the vault lock, Convert, the clip command and the fuzz target, or the build breaks. A test should pin down that a malformed transfer file still raises BadRecordLength and still shows the invalid-format message. The fuzz target's abort condition already checks that only that code escapes.